Header detection rejects a top row that holds only one name, unless the table has just two columns. A grouped header, where one label sits over a row of column names, is therefore missed. Such a spanning label should be recognised as part of the header.

Today heads_body returns false right away when the row has fewer than two named cells, or fewer than one when the width is 2. A single group title over a real header line, like "Sales" above "Q1 Q2 Q3", fails that count before the function ever looks at the rows below it. I lower the early gate to "at least one name". The single-name case can only be judged after the loop that moves from forward from below, which probably steps over further header-like rows up to kMaxHeaderRows. Only then do I know whether a header line follows.

For width above 2, a lone name counts only when from has moved past below, meaning a header line sits underneath, and when field 0 is blank. A name in the first column looks more like a row label or body text than a spanning title. Width 2 behaves as before. Rows with two or more names still pass the same checks, including distinct_filled and the numeric-column test later on.

Tests should cover these cases:
- a three-column table with an indented single label above a header line is detected;
- the same label in column 0 is rejected;
- a lone label with no header line beneath is rejected;
- a two-column single-name header still works.